The krvctl command-line tool always reads and writes K-config.ini next to its own executable. The windowed program may keep its settings file somewhere else, so the CLI can end up with different settings than the window. The CLI should find K-config.ini wherever the window keeps it.

Right now main builds the IniSettingsFile from JoinPath(ExecutableFolder(), "K-config.ini"). That path is fixed beside the executable. If the window stores its settings somewhere else, for example when the program folder is not writable, krvctl works against a different file from the window's.

Fixing just the path here would split the rule between two programs. So I want one shared routine in the storage layer, settings_location.h, that takes the executable folder and returns the settings path. The window and the CLI would both call it. The CLI then only passes ExecutableFolder() and lets PlaceSettingsFile decide. The window's startup probably needs to be switched to the same call, and that still needs a look. The file's opening comment should say the file lives where the window keeps it, not beside the program.

A test of PlaceSettingsFile should pin down which location it picks in each case: a writable executable folder, a read-only one, and an existing file beside the program.